The benchmark for every document edited on the phone times only the whole "sync_phone_confirm" exchange, which includes the test phone's own manifest, row handling and merge, and the wire. With that single number nobody can tell how much of the time is the desktop's own merge. That is the part we are trying to make linear in the number of documents, so we can't see whether it scales. The benchmark should also report the desktop's merge of the same edited rows on its own, in total and per document, measured against a vault set up the way a real unlocked one would be.

Today BM_DocumentsEditedOnPhone builds a DesktopVault, inserts N document rows in one transaction, and reads them back into a PhoneStore with a later updated_at (shifted by 1000 via shift_time) and new notes. It then pairs a TestPhone and times the full "sync_phone_confirm". The only timings it reports are sync_s and us_per_document. That figure mixes the phone's share with the desktop's. The phone's thread is what "CPU" reports, so neither the CPU column nor wall time isolates the desktop's work of staging and merging rows into the encrypted vault. The desktop side is the part being reworked to read tombstones and local rows once rather than probing an index per phone row, so it needs its own number.

I want a second measurement of just the desktop's share, on the same kind of data, with no phone and no wire. The straightforward route is a second vault built exactly like the first, its rows fed straight to the merge entry points. So the setup that fills the vault and builds the edited phone rows has to be shared. I'll lift it out of the loop body into a helper, edited_documents(desktop, n), that returns the PhoneStore, and call it for both the paired vault and the twin.

The twin should look like a real vault, and a vault that has just been unlocked sizes its page cache to match. The benchmark vault only gets rows inserted, so its cache stays at whatever it started with. Running the merge against that would misrepresent the cost of page reads and decryption, which is exactly what matters here. So after committing the inserts, the helper calls lark::vault::follow_page_cache on the db, which needs vault/open.h. Doing it in the shared helper also means the full-sync measurement runs against the same sizing.

For the twin's timing I convert the store's document rows into mobile::Row values before starting the clock, so building the vector isn't counted. Under the state mutex I time open_staging, a stage_row per row "as it arrives", and merge_staging on the session db. That covers staging, merging and committing. I'm not reusing the first vault: its documents already carry the phone's edits after the sync, so a second merge would find nothing newer and update nothing. The whole twin block sits inside the paused region before ResumeTiming, so it doesn't inflate the benchmark's own time. The counters come from the manually accumulated durations, as sync_s already does.

For correctness, the returned MergeStats must show updated equal to n. If it doesn't, the iteration skips with an error, just as the full sync does when not every document merged, so a merge that silently drops rows can't produce a flattering number. The new counters are desktop_merge_s and desktop_merge_us_per_document, divided by runs the same way as the existing ones. The per-document figure should stay flat between 2000 and 20000. If it grows, the per-row lookups are still there.

The comment above the benchmark needs to say what sync_s now covers, namely the phone's share, and what desktop_merge_s measures. The helper needs its own comment explaining why rows alone are enough (a phone row that keeps a file needs no file) and why the cache gets sized. sync/merge.h has to be included for the staging calls and MergeStats. Unit tests for the merge's one-pass lookups, such as tombstones of another entity type or older deletions, belong with the merge tests, not in this benchmark.